After a pull or receive, if the archive of pulls cannot be written, the job only prints a warning and still exits with success. A script therefore takes the version for archived. The exit status should report the failed archive write, while the table's files stay in place.

Today ArchiveReceived in the header returns void. When ArchiveTable fails it only calls Complain, naming the archive path and the files that hold the table. The callers, PullCommand and ReceiveCommand, then return KIV_EXIT_OK. The files were written, so the warning tells a person where the table is. A script, though, sees success and assumes the version is in the archive. I'll make ArchiveReceived return an int. It returns KIV_EXIT_WRITE when the archive write fails. It returns KIV_EXIT_OK when --no-archive is set or the block does not decode as a table, because such a block is a plain file, not a missing version.

The declaration and its comment change together with the definition. Both callers now return the value. A caller that ignored it would quietly go back to reporting success. The files must stay on disk and the file list must still print even when the status is nonzero. Tests should check two cases: an archive path that cannot be written gives KIV_EXIT_WRITE with the files still present and listed, and --no-archive or a non-table block gives 0.